When a write to a databank needs a full rewrite and the databank's folder refuses new files, the error names only the hidden swap file beside the databank, which users have never heard of. It gives no reason a rewrite was needed. The error should name the databank the user asked for and say the folder is not writable. It should say why a rewrite happened, either a longer value or a removed key, and keep the hidden path only as extra detail.

Some writes cannot be done in place. A longer value, an empty value or a removed key goes through RewriteThroughSwap, which creates a hidden file beside the target with CreateReplacement and env.CreateExclusiveLike. If that create fails with a permission error, the VekError carries the hidden path. Set, or RemoveEntry, then reports a file the user never named. I'll catch kPermissionDenied in CreateReplacement and rethrow a VekError whose path is the target and whose host path is env.HostPath(target). Its detail starts with kFolderNotWritable and keeps the hidden path in brackets, plus the original detail. Other error kinds pass through unchanged, because only a folder refusal is about the folder. In WriteValue's standard-method branch I'll wrap the rewrite in a small helper. It inserts the reason right after the kFolderNotWritable prefix: "(removing a key rewrites the file)" when the line is empty, otherwise "(a longer value rewrites the file)". It only does this when the detail starts with that prefix, so unrelated permission errors keep their text. RemoveEntry's path probably needs the same reason added; I still need to check how it reaches the rewrite.

The test makes CreateExclusive fail with EACCES under C:\DB\ and covers a longer value, an empty value and RemoveEntry. For each case it asserts kPermissionDenied, that the path is the databank, that the detail starts with the expected reason followed by " [", and that the databank still holds its old content.